When the stop handler cuts a console read, the read has to end, and that includes a read already blocked waiting for input while stdin is still open. Today only a cut that lands before the read begins is pinned by a test. A cut that merely records itself could leave a waiting read stuck, waiting for a line that never comes, and the tool would hang on stop. I want a cut arriving from another thread during the wait to end that read at once, as if input had ended. I also want a test on Linux that fails if it doesn't.

The existing test ACutBeforeTheReadBeganEndsItAndANewPromptForgetsIt covers a cut that arrives before read_console_line starts. It says nothing about the harder case, where the reader is already parked in its wait and the stop handler's cut comes from another thread. A cut that only sets a flag checked at the start of a read would pass the existing test and still hang here. So I need a test that puts the reader into the wait first and cuts only then. The reader should return std::nullopt, the same as end of input.

Timing is the tricky part. A sleep before cut_console_read is both slow and racy. On Linux, /proc/self/task/<tid>/syscall shows the number of the system call the thread is blocked in, so I can spin until the reader's tid shows SYS_ppoll, or SYS_poll where that exists. Some architectures lack SYS_poll, which is why that comparison is guarded. If the file can't be read for the test's own thread, I skip the test rather than guess. The reader publishes its tid through an atomic and hands its result back through a promise. If the future becomes ready before the cut, the read ended on its own, and the test fails with that message instead of passing by accident.

PipedStdin keeps the input open, so only the cut can end the read. The 60-second wait is just a guard against a hang. If the read is never woken, the test sends "unblock\n" so the reader finishes and join doesn't block the suite. Afterwards it calls begin_console_prompt so the cut doesn't leak into later tests, and it restores SIGINT to SIG_DFL as the neighbouring test does. The includes for sys/syscall.h, atomic, future and thread sit under __linux__, along with the test itself.